The log-growth-and-save benchmark compares the application's Save Log against a bare write of the same bytes. The row passes when Save Log's median is at most twice that of the plain write. But Save Log does not write the way the bare write does. It writes a new file beside the old one, syncs it to disk and renames it over the old file. Much of the gap the row reports is therefore the cost of that care, not slowness in the save path. The row should also report how long a write done with the same care takes, so a reader can tell which is which.

Today logGrowthAndSave runs plan.saveRepetitions + 1 rounds. Each round times a Save Log into saved.txt through dialogAnswers().saveFilePath, then times plainWrite into plain.txt. Both results are dropped on round zero, because that round only creates the files. plainWrite opens the target, writes the bytes and closes it, and reports success only when close succeeds and the full size was written. The resulting row gives the medians of both, their ratio against the "<= 2" limit and the file size in MB. The baseline never pays for an fsync or a rename, while Save Log pays for both, so the ratio mixes two costs together.

I want a third measurement with the same shape as Save Log. It writes into path + ".new" through plainWrite, reopens that file write-only, calls fdatasync and closes it, then renames it over durable.txt. Success needs every step but the close to succeed, since the result of the close is not checked. I reuse plainWrite rather than writing the bytes again so that the only difference from the plain baseline is the sync and the rename. fdatasync is enough because what matters is that the data reaches the disk before the rename, and full metadata is not needed. I do not sync the directory after the rename. That matches what I understand Save Log to do, but I still need to check the save code to confirm it.

I keep the pass condition on the plain ratio for now. Changing the limit or switching the comparison to the durable number would quietly change what the row means. Instead the durable median goes into the note text, next to the MB figure, formatted with statsOf(durableWrites).median to one decimal. A failure of the durable write folds into valid, so "save failed" then also covers it. The durable timing starts after the plain write and is dropped on round zero like the others, so the leftover ".new" file and the first creation of durable.txt do not skew it. A failed rename would leave durable.txt.new behind. That is harmless in the benchmark's scratch directory. I also update the comment to say "round", since each round now covers three writes rather than a pair.

A test should check that durable.txt ends up byte-identical to plain.txt and that no .new file remains. It should also check that the durableWrites sample count equals saveRepetitions and that the note contains the durable median.